Several emitter test files each carry their own private copies of the same small text helpers: splitting a document at its CR LF line ends, trimming blanks around a field, splitting a line into comma-separated fields, finding the columns of a character, and cutting a line into cells between bars. The copies have already drifted apart in name and behaviour. The tests should rely on one shared set of these helpers, so a fix or change is made in one place.

In this test file, `dividi_righe` splits the text at each CR LF itself and then checks with EXPECT_EQ that nothing follows the last CR LF. `senza_blank` trims spaces from both ends. `campi` splits a line at commas and trims each field. The other emitter tests hold near-copies of the same code: `dividi` there also keeps a trailing tail that has no CR LF, `colonne` and `celle` repeat, and one file names its trim `rifilata`. I am moving all of these into a shared testing header. Each test then brings them in with using declarations or qualified calls, instead of one test including another or copying the code again.

The shared `dividi` keeps a tail that has no CR LF, so a plain call would silently accept a document that lacks its final line end. I keep that check here. `dividi_righe` first expects the text to be empty or to end with "\r\n", then hands the text to the shared splitter. A file that does not end in CR LF should still fail this test. The shared `celle` takes the column table as an argument, because each document has different bar positions. `rifilata` gives way to `senza_blank`, which trims the same way. The existing tests, unchanged, are what confirm that the shared helpers behave like the local copies.